The interpreter only builds with threaded (computed-goto) dispatch. When KV_THREADED is off, the switch-based fallback in KvVirtualMachine::dispatch does not compile. Both dispatch modes should build and run the same bytecode with the same results and errors, including the New opcode.

In the non-threaded branch, KV_OP(name) is defined as KV_OP(name). A macro is not re-expanded inside its own expansion, so every opcode handler is left as a bare call to an undeclared KV_OP, and the fallback cannot compile. The intended expansion is a case label, case Opcode::name:, with KV_NEXT already defined as break. The fetch label is still there in that mode, but only the computed-goto KV_NEXT jumps to it. I will wrap it in #if KV_THREADED so switch builds do not warn about an unused label, which matters if warnings are treated as errors.

The New handler is the only one written as its own braced block, with a local error string passed to newInstance by reference. Construct and import already return their error string, so I will change newInstance in the header and its definition to return std::u16string. The handler then reads KV_CHECK(newInstance(ins)) and matches its neighbours. The behaviour stays the same: newInstance still pops the class, builds the error with classNotExistsMessage when the value is not a class, otherwise pushes the instance or kvNull, and releases cls either way. Tests should build with KV_THREADED both on and off and run the same suite. They should cover New on a class, on a non-class (checking the error message), and running off the end of a frame.